vellumark-report prints only a human-readable text report. Scripts and tools that want to consume a file's structure have to scrape that text. A `--json` mode is wanted that writes each file's whole structure as one line of JSON. It should work with the existing batch options: folders, lists, jobs, progress and summary.

Right now CliOptions offers the Report action, the showAcCodes and encoding knobs, and the batch settings, and the Batch always analyses through TextReport. To add JSON output, I give CliOptions a plain `json` bool. I don't add a new CliAction, because JSON is still a per-file report that has to flow through the same batch machinery: folder walking, `--files-from`, `-j`, progress and summary. A separate action would duplicate all of that. In Batch I pick a JSON analysis in place of TextReport when the flag is set. Each file's line names its file itself.

Some edge cases need care. JSON must be UTF-8 regardless of `--encoding`. It also closes its own object on interrupt, so the job output should go on rather than end the line. The summary line should know it's in JSON mode. `--json` must exclude `--table` and the thumbnail options. The usage text needs a line for the new form, without `--ac` or `--encoding`. Tests should check that each line parses as JSON, that the output is still UTF-8 under `--encoding=gbk`, and that `--json` is rejected together with `--table`.